At start the Advanced Settings page builds all its controls even when hidden, unlike the diary page. It should be built only when first shown, with the values read at start. A pattern never shown must be saved at exit unchanged.

Today the frame builds the Advanced Settings page (ID_PANEL5) up front, pulses picture included, and only defers decoding that picture until the page is shown. Many tests depend on this. They call frame->AdvancedSettings().Slots() or TakeSlotCount() directly and expect the slot boxes to exist without ever showing the page. Once the page is built lazily, those calls could reach a page whose controls are not there yet. The settings read at start then have to live outside the controls until the page appears, and they must still be written back at exit.

Rather than make every test show page 1 first, I'll add a fixture helper, AdvancedPage(). It will probably make sure the page is built and then return it. I'll switch each test to it, including this one and the BoxStates and Shown helpers. In the MainWindow test I'll check three things. ID_PANEL5 has no children at start. AdvancedSettings.xml is byte-identical after a close without showing the page. Showing the page gives 3.000000, 6 slots and boxes 101001, plus the decoded 440x140 picture. This replaces the separate picture test.